Checking and decoding picture files happens inside the engine's image loading itself. Telling PNG, JPEG, BMP and Targa apart, refusing headers that claim an impossible size, decoding, and converting to ARGB all sit in private helpers of the engine file. The only way to exercise them is to go through the engine and its resource loader, so there are no direct tests of what gets refused and what gets through. The decoding logic should be reachable on its own, from bytes in memory, with unchanged behaviour and log messages. That would let tests feed it hand-made files, including hostile headers.

Today `CEngine::DecodeImage` loads the named resource and wraps the block in a const-memory `SDL_RWops` when the size is above zero and at most `INT32_MAX`. It asks `PictureType` which decoder to use. PNG passes only when the IHDR width and height at offsets 16 and 20 are within `kMaxPictureSide`. JPEG passes on its signature. BMP passes with sides in bounds, handling the 16-bit core header and the 32-bit ones with a possibly negative height. Anything else goes to Targa only if `TargaSizePlausible` finds the claimed pixel count could fit in the body. On success it calls `IMG_LoadTyped_RW`, logs "Can't decode image …" on failure, and converts the result to `SDL_PIXELFORMAT_ARGB8888`.

The checks live in an anonymous namespace of the engine source, and the decoding and conversion in `DecodeImage`, behind `Resource_Load`. The part worth testing most is how the size guards behave against forged headers, and that part can't be reached without standing up the engine. The JPEG 2000 reader also keeps its own copy of the 16384-side limit. I'd like one bound that both paths share, probably in a small header of its own, though I still need to look at how that reader uses it.

The plan is to move the detection, decoding and conversion into a free function that takes the log, the name used in messages, and the bytes with their size. It returns the ARGB surface or null. `DecodeImage` shrinks to loading the resource, calling it, freeing the block, and returning the surface. I could expose only `PictureType`, but then tests would skip the RWops wrapping, the size guard on the block, the error text and the conversion. Those belong to the same contract, so the whole path moves together. Passing the log keeps the messages identical without tying the function to `CEngine`.

Ownership is the main thing to get right. The block is freed right after the call, so the decoded surface must not point into it. `IMG_LoadTyped_RW` with freesrc set closes the RWops, and the converted surface is a fresh copy, so this holds. The path where the type is refused must still close the RWops and set the "not a PNG, JPEG, BMP or Targa picture…" error before logging. A zero-length or oversized block must still yield null and a log line rather than a crash. A failed conversion still logs with `SDL_GetError` and returns null. The engine file then needs the new header, and whether its `SDL_image` include is still used needs a look.

Tests need files made on the spot. The image writers get JPEG and BMP through SDL's own savers into memory, and a hand-built uncompressed 32-bit top-down Targa. A helper rewrites the sides a PNG header claims and keeps the chunk checksum valid, so the decoder reads the claim instead of rejecting a bad CRC. On the JPEG 2000 side, a few-dozen-byte code stream that claims a large canvas or many tiles exercises the new claimed-size check there. That check caps the tile-component records the decoder makes from the main header.

The tests should pin down several things. Each of the four formats should decode to ARGB with the right pixels and orientation, and JPEG should come out opaque. A PNG claiming a side just past the bound should be refused, while one at the bound should pass the check. A Targa whose header claims more pixels than its body could hold should be refused, for both raw and run-length types. Garbage bytes should give null with a log entry and no exception. And for a given file, the engine's `DecodeImage` should behave as the free function does.